The tool groups files, and the group size can be set with --group-size, but nothing limits how large a group can get in total. Users want a command-line option that caps each group's size in megabytes. It should appear in the -h help text and be rejected with the usage message when its value is missing or invalid.

The option parser handles --help, -h, --version, --yes and --group-size. It sends unknown or bad input to the usage text and exit code 2. The tests in Options.AnsweredBeforeAnythingIsTouched check that this happens before any file in the temp folder is touched. A group is bounded only by file count, so a few huge files can still make a very large group. I'm adding a --max-group-mb M option. It goes through the same parsing path as --group-size, so I reuse that integer validation and don't write a separate parser.

The value must be a whole non-negative number. "-1" and "4.5" must fail, and so must the flag with no value after it. Each failure exits 2 with "usage:" on stderr. The help text must list "--max-group-mb M". I still need to decide whether 0 means "no limit" and what the upper bound is. The grouping code then has to apply the limit, and its own tests probably need updating.